The password and words generators can each be checked, drawn and measured through one common shape: refuse a bad recipe, draw a quantity of items from a seed, report the bits. Numbers cannot. The numbers header has only loose functions and window-specific constants. We want the numbers generator described by a self-contained recipe (digit strings, whole numbers between limits, or raw source values, plus the 0.N option) that runs through the same path as the other generators.

Today the numbers header declares free functions such as GenerateIntRandList, which takes a RandomSource and a quantity, and messages like kLimitOutOfRange. The password and words code now each expose a Kind with a static Prepare returning either a Prepared or a Refusal, a Draw taking quantity, RunSeed and RandomSources, and a Bits. So numbers should get the same trio. The recipe is a variant: NumberDigits (a digit string, default "0123456789", and length, default 10, with lengths below 1 giving empty items), NumbersBetween (lower and upper, both included, held as doubles), and NumberRawValues for the source's own 0...32767. I use a variant rather than a mode enum with every field present because each draw uses different inputs, and the Kind can then visit it. Prepared just keeps the recipe. Checks such as the limit range and the empty digit string probably belong in Prepare.

The zeroPoint flag stays in the recipe, but Draw does not apply it. A window adds its items to earlier items before showing them, and the 0.N form covers that whole list, so the caller calls SetZeroPoint. I need the header to include variant and core/refusal.h. NumberKind is forward-declared so that the recipe can name it. Tests should check that Prepare refuses limits out of range, that the same seed always draws the same output, that zeroPoint leaves Draw's output unchanged, and what Bits returns for each variant.